The share-folder dialog and the desktop shortcut code each build smb URLs in their own way, with their own encoding and host checks. Their results can disagree with what the share-name helpers accept. Every smb link should come out the same way from one place, and a host that could not stand in a UNC path should give no link at all.

Today CShareFolderDlg::ShareUrl builds a QUrl by hand. It sets the scheme and a host in strict mode, escapes '%' and '/' in the share so that it stays one segment, sets the path in tolerant mode, and returns an empty QUrl when the host ends up empty or the share is empty. The shortcut code does its own version of this, and the share-name module has SmbUri with yet another encoding that takes no check on the host. QUrl's host check is not the same rule as the one that vets UNC server names, so a dialog link could exist for a host we would refuse elsewhere. I'll replace SmbUri with a single SmbUrl(host, share). It returns an empty string for a host that fails IsValidHostName and percent-encodes the share as one path segment, keeping only unreserved characters, sub-delims, ':' and '@'.

ShareUrl then only has to keep its empty-share rule and turn a non-empty result into a QUrl in strict mode. The rewritten test in the share-name tests should pin the encoding of "a b?#%/c", the bare "smb://nas/", and empty results for hosts such as "na s", "nas@evil", a non-ASCII name, "" and "1.2.3". ShortcutUrl needs the same treatment: try mapName first, then address.